The command-line board commands and the GUI each wire up the serial port, network port, routing port, communication link and board session themselves, so the port-resolution rules and object lifetimes are duplicated and can drift apart. The wiring should live in one shared place that both use. Separately, the commands that read code files each repeat the same bounded file read.

Right now the command header owns a PortList by value, and a QtSerialPort, a NetworkPort, a RoutingPort, a Comunicacion_TZR and a BoardSession as unique_ptr members. The GUI's main builds almost the same chain on the stack. I'm moving all of that into a BoardContext that the GUI will also build from the TZR_USR.ini path. The command holds it as m_context, and m_session turns into a non-owning pointer into it. The command still turns a BadAddress or Unknown port choice into its own Usage Failure with the same message text, because usage errors belong to the command-line side. run() now closes the port through m_session->port() and no longer goes through a separate m_port. Member order matters: m_context is declared ahead of m_observer and the rest, and m_session is only a raw pointer, so nothing dangles when those are torn down. I still need to check that the observer doesn't reach the session during destruction.

The forward declarations of Comunicacion_TZR, NetworkPort, QtSerialPort and RoutingPort and the PortList include go away, and BoardContext.h comes in. SeveralBoardsCommand and ParamsCommand both call QString::fromUtf8(FileData::read(path, CODE_FILE_LIMIT)), so I'm adding a static codeFileText helper in the base class for that. Tests should confirm that bad port names still produce the same usage messages, and that reading a code file longer than the limit still raises IoError.